The start-up screen's display time is held as hidden global state that tests have to set and then reset afterwards. A test that forgets the reset leaks a shortened time into later tests. The time should be given per call, and the normal 4000 ms should stay the default.

Right now the header's static `ImpostaDurata` writes a file-scope `g_durata` (4000 by default). `mostra()` reads that value when it starts `Timer1` on a fresh load. Tests call `ImpostaDurata(10)` in SetUp or `ImpostaDurata(100)` inside a test, and the screen test restores 4000 in TearDown. That is the same pattern as `frmMain::impostaRigaDiComando`: global mutable state whose only purpose is to let tests bend it. The ordering between tests is fragile.

I'll turn the duration into a parameter of `mostra`, with a named default constant in the class, and drop the setter along with the global. I could keep the setter and only add an overload, but then two sources of truth would exist. Placing the constant on `maschera` also lets `frmMain`'s start-up options default to it. The duration only matters when the screen is newly loaded; a repeated `mostra` on a loaded screen leaves its running timer alone. I need to remove every caller of `ImpostaDurata` from the test fixtures. The main-window tests should pass 10 through start-up options, and the screen test should call `mostra(100)`. That test should still pin down that the screen closes itself after the time and can be shown again.